The course-over-ground calculation misreports two things. The "Water Track Distance" line gives the distance made good over the ground, not through the water. With 36 minutes at 5 kn and a 1 kn stream astern it shows 3.6 nm where the log reads 3.0 nm. It should show the logged distance whatever the stream does. Second, a drift calculation carries an object on across the land. A drift should stop where the track first meets the coast, and the results should say where and when it came ashore.

In CalculateCourseOverGround, trackLengthNm is the range from start to end of the computed track, so it is the ground distance. Speed Over Ground is rightly that length over entry.durationH. The results line, though, labels the same trackLengthNm as the water track distance. What the log reads is the boat's speed through the water times the time sailed, so I will give the output a separate waterDistanceNm equal to entry.speedKn times entry.durationH and print that. I keep trackLengthNm as it is, because Speed Over Ground and probably other callers depend on it. A zero duration gives zero water distance, which matches the guarded speed. The test should run the same 5 kn, 0.6 h leg with a 1 kn stream astern, a 1 kn stream ahead, and in still water. The water distance must stay at 3.0 each time. The ground length should move to about 3.6, 2.4 and 3.0. The seventh result line, and the leg list item that mirrors it, should end with "Water Track Distance 3.0nm.".

For drift, RunOnProgram fills lists.CogPoints and then swaps them into route.CogPoints. Nothing checks the track against the land. Only when entry.drift is set do I want to find the first crossing of the coastline in the stream area, cut the track there and keep the result. Then stepCount, endLat and endLon must describe the landfall rather than the full run. The results become a single "came ashore" line, because the later steps never happen. The cut must happen before the swap so the route receives the shortened track.

The landfall time falls partway through a step, so it has to be interpolated across midnight and the year end. A track running parallel to the shore does not count as a landfall. A normal course calculation is left untouched, since a vessel under way is the navigator's concern.